The live bounds test for the control surface leaves one case untried. Someone who shares the operators' addresses, such as another host on their /64 or an office behind the same NAT, could keep silent connections open while the table is full. The limits would then turn those connections over again and again. Nothing yet shows that the operators' own logins and session cookies from those same addresses still get through when that happens. I want a live test that proves the operators lose nothing to such a neighbour, so that a regression here cannot return unnoticed.

The live test already runs several attacker forms against the service: fields, idle, churn, unread and heldHead. It also runs the first three together. While they run, operatorsAreServed checks that logins and cookie requests from new addresses get their answers in time. Every form comes from stranger addresses, though. None shares an address with the operators. The limits used to let an address whose silent connection gave way take no place for a pause. A neighbour on the operators' /64, or behind their IPv4 addresses, could then make the operators' own new connections be refused. The limits are being reworked: nobody is refused for what its address lost, and the order of giving way is silent past their grace, then those that spoke, then newcomers within their grace. This test checks that behaviour end to end.

To make the neighbour's connections the ones that turn over, the table has to be full of connections that rank after them. So I add a oneByte form. Its kTable + 500 strangers each send a single "G" and then nothing more. Having spoken, they give way only after connections that are silent past their grace. The neighbour form is 4 hosts of the operators' /64, built from prefix6_ with "fff::e:" and a small hex suffix, plus one connection from each of the operators' IPv4 addresses, clientAddresses()[2] up to [11]. All of these stay silent and reconnect when closed, so sources returns 4 + 10 for this form. Four keeps the /64 within its six per address. That probably leaves the /64 room for the operators' own connections, so the per-address bound alone can't explain a refusal. I am probably right that indices 2 to 11 are the addresses operatorsAreServed uses for IPv4, but I should confirm this against the namespace helper.

The neighbour mixes IPv4 and IPv6 sources, so one Crowd has to reach the service on both families. Crowd takes a single host today. Its run() also overwrites host6_: it copies host_ if that host has a colon, and clears it otherwise. I'm adding an optional host6 constructor argument. run() will fill host6_ from host_ only when host6_ is still empty, so existing callers keep working. The neighbour crowd passes host4_ as the main host and host6_ for IPv6 sources. The other forms keep using the shared return with host6_ alone.

The test starts the service and launches the oneByte crowd. It waits up to 30 s until that crowd has opened more than kTable connections, so the table is really full. Then it starts the neighbour. It waits up to 30 s until the neighbour has opened at least twice its source count. That means each of its connections has given way at least once on average, and the turnover is really happening while the operators are tested. If the wait fails, the message reports how many times the neighbour's connections gave way. Then it calls operatorsAreServed with the form's name, stops both crowds, and expects both failure() strings to be empty.

Other pieces move with this. formName needs text for both new forms. The top-of-file summary should mention the neighbour. The unit tests for the limits are changing alongside, for the new grace clock and the new order of giving way, and the benchmark for the places kept from busy strangers.

An edge case: opened() counts reconnects as well as first connections, so the threshold of twice the sources only shows total turnover. A single busy source could meet it while other sources never turned over. That is enough to show the neighbour is being evicted repeatedly. The real assertion is that operators stay served during the turnover.